The track metadata read from the downloader's JSON output ignores the "duration" field. Without the track's stated length, nothing can tell when a downloaded file runs far longer than the track it should be. The metadata should carry the duration whenever it is a sensible positive value.

Today read_metadata_output fills title, artist, abr and acodec from the JSON, using small helpers such as bitrate_key and text_key. Each helper returns nullopt when a key is missing or unusable, and "duration" is simply never read. Other code probably wants this length. The audio decoder seems to be gaining a maximum-length check with a "too long" error, and it needs a reference value from the metadata. I'll add a helper in the same style as bitrate_key that reads a JSON number of seconds and returns std::chrono::milliseconds. Then I'll assign it to m.duration, and VideoMetadata has to get that optional member.

The edge cases are non-number values, negative or zero lengths, and NaN. I'll round to whole milliseconds and reject anything below 1 ms. Writing the test as !(ms >= 1) also rejects NaN. I'll cap the value at 1e15 so the cast to int64 cannot overflow. Tests should pin a fractional value such as 2.5 becoming 2500 ms, a missing key, a string, zero, a negative number and a huge value all giving nullopt, and sub-millisecond rounding.